The settings dialog's rule code names every control by its generic form name, such as "Option8", "Option20", "Text2" or "Command1". A reader cannot tell which choice or box a rule touches without checking the form, and the main window reuses "Text1" and "Text2" for something else entirely. The range choices are also found in two ways, by a literal list in one place and by building "Option" plus a number in another. Each control should be named once, by what it means, so that the rules read in dialog terms and a wrong name shows up at build time rather than at run time.

Today the dialog rules pass string literals to the SettingsDialog interface. The operation radios are "Option3" through "Option7": addition, subtraction, random add/subtract, multiplication and division. The carry choices are "Option1", "Option2" and "Option20", inside "Frame3". The free range is "Option8" and the nine digit pairs are "Option11" to "Option19". The limit boxes are "Text1" and "Text2", and "Text3" is the title. kRangeOptions keeps the ten range radios in RangeMode order, and ApplyOperationRule walks that list while skipping "Option8". The apply code finds the same radios again by building "Option" plus (10 + mode). So there are two ways to say "range N", and they only agree because the form happens to number its controls that way.

The literals hide what each rule means. ClosedPairs reads "Option3 or Option6 means nothing is closed", when the actual rule is that addition and multiplication close no pairs. RaiseMaximumForCarry lifts the maximum to 5 for addition and to 10 for subtraction or random add/subtract. In literal form, those thresholds are easy to attach to the wrong radio. The main window also uses "Text1" and "Text2" for its problem and answer sheets, so a bare "Text2" is ambiguous across forms.

I plan to put the names in one header with a settings_dialog namespace, and give the main window its own namespace. Then kMaximum and the main window's answer sheet can never be mixed up, even though both resolve to "Text2". The nine digit pairs become kDigitPairs. RangeOption(i) maps a RangeMode to its radio: index 0 is the free range and 1 to 9 are the pairs. It has to be constexpr so kShortFirstPairs and kFourByFourPair can still be constexpr arrays and views. I keep those two local to this file, because they are rules, not control names. The comment gains the pair labels "1桁－2桁", "2桁－3桁" and "3桁－4桁" so indices 1, 4 and 7 explain themselves. An enum with a lookup table would work too, but SettingsDialog already takes string_view, and named constants keep the SettingsDialog interface unchanged.

Index alignment is the edge case. ShowSettingsOfState guards RangeMode with 0 to 9 before calling RangeOption, and that guard stays. WriteRangeMode must now set RangeMode to pair index plus one, which matches what (10 + mode) gave before. The switch to column sheets checks kDigitPairs[8] together with RangeMode 9 for the four-by-four division, so those two must name the same radio. The enable loop in ApplyOperationRule now walks kDigitPairs directly instead of skipping the free range inside the loop. That leaves the free range radio untouched, as before.

The other users need the same treatment: apply_settings for the boxes, operation, carry and range writes; switch_sheet_kind; and the form. In the form I replace the long or-chains in OnClick and OnOptionSelected with lookups in kFreeRangeParts and kOperations. kFreeRangeParts must list the labels "Label5", "Label6" and "Label2" plus both boxes, or a click on those controls will stop selecting the free range. The main window form gets its own control names for the command buttons and sheet boxes.

Tests should pin down behaviour that must not move. Each RangeMode from 0 to 9 should show the matching radio and write back the same value. Subtraction should disable pairs 1, 4 and 7, and column division should also close pair 9. Carry-required with the free range should raise the maximum to 5 or 10 as now. A click on each free-range part should still select the free range.